The video encoder's statistics record the wrong things in two slots. The media engine treats slot 3 as the encoded frame count its host samples, but the filter answers with the last quantiser. Slot 5 gives intra pictures modulo 1024 where the engine wants the bytes left over after the whole kilobytes. The host's encoder statistics are therefore wrong, and the slots should report what the engine expects.

Right now slot 3 of IVidEncStats is GetQuantiser, and it returns m_lastQp, which Receive updates from info.quantiser on every picture. Slot 5 is GetCounters, and it returns kilobytes coded plus m_intra % 1024. The stats bridge copies these values into words 6 and 3 of KRVideoEncoderStat. It then takes the modulo-1024 step of word 3 into word 5. The engine reads those words as the encoded frame count and as the byte remainder, so the host gets a quantiser and an intra count where it expects frames and bytes. The slot positions are fixed by the engine's vtable, so I keep them and change what they mean. Slot 3 becomes GetLayerFrames. Slot 5 keeps its name, and its second output becomes bytes = m_bytes % 1024, so that kilobytes × 1024 + bytes equals the total. Because m_lastQp then has no reader, I drop it and its update in Receive. I keep m_intra, although neither the first-picture log nor the counters touch it.

The filter has only one layer. GetLayerFrames therefore answers layers 0 and -1 with m_frames and rejects any other layer with VIDENC_E_ONE_LAYER, the same as GetCounters. The bridge's wrap arithmetic on word 5 still holds, since the remainder also runs modulo 1024. Only the comments and variable names there need to change, and word 6 takes the layer frame count.

Tests should check several things. A fresh filter gives zeros. GetLayerFrames for 0 and -1 matches the number of pictures coded, and layer 1 is rejected. The kilobyte and byte pair should add up to the sizes of the sink's samples, with the remainder below 1024. In the live run, word 6 should equal word 7, and word 5 should step across the wrap from 1023.